The test where every output name is already taken (three thousand entries in the output folder) passes or fails, but it says nothing about how long the window stays held between pressing convert and the refusal box appearing. I want that duration recorded with the test results and printed to the console. This lets us watch whether the name search gets slow, without making timing a pass/fail condition.

Right now HostileFolder.EveryNameTakenIsRefusedWithAMessage wraps ConvertAndWait() in wxTEST_DIALOG with an ExpectFailureBox for "tone" and the "Every name for the converted file is taken" message. It then checks that the cell in column 5 reads "failed" and that the output folder still holds 3000 entries. Nothing measures the interval. The useful end point is the moment the failure box is actually shown, not when ConvertAndWait returns, because the box is what tells the user they are no longer held. So I take wxGetLocalTimeMillis() just before the press. I derive a small local class from ExpectFailureBox and override Invoke to write the elapsed time into a caller-owned wxLongLong before deferring to the base. I still need to confirm that Invoke is virtual and protected in ExpectFailureBox's hierarchy so the override applies.

Once the call returns, I report the value through gtest's RecordProperty as an int, so it lands in the XML output, and also print it to std::cout. That needs <wx/time.h> and <iostream>. The duration is deliberately not asserted, because a limit would be flaky across machines. The comment says plainly that it is for the record only. If the box never appears, held stays 0, but wxTEST_DIALOG would fail the test anyway. The existing assertions stay unchanged.